When many files are hashed together in lanes, any file whose size is an exact multiple of the ed2k chunk length gets a wrong ed2k hash and wrong part hashes. The run is one chunk digest short: the trailing empty chunk, whose digest is MD4 of nothing, is never added, yet the final step reads a full set of digests. Lane results must match what standard tools such as rhash report for every size, and a run that ends with the wrong number of chunk digests should fail instead of publishing a hash.

In the per-lane loop, after adding `f->got` to `f->done`, a chunk is completed only when `f->done` lands on a multiple of `DonkeyChunkSize` and is still below `f->size`. When the file closes, `End` calls `CompleteChunk` once more for what it takes to be the last chunk. For a size that is not a chunk multiple, that last call completes the short tail, which is correct. For an exact multiple, the loop skips the final boundary because `done == size`, so `End`'s call completes that full chunk and no empty trailing chunk is ever produced. `ChunkCount` still expects it, and `FinishRun` reads `DigestBytes * chunks` bytes through a bare pointer, going past the real digests.

I want the loop to complete a chunk at every boundary, the file's last byte included, and `End` to always add one more chunk: the short tail, or the empty one for a file of whole chunks. Special-casing the whole-chunk size inside `End` would spread the boundary logic over two places. The pointer also hides length mismatches, so `EndRun` and `FinishRun` should take a `std::span`. `FinishRun` then checks the length against the donkey selection times `ChunkCount` and fails the file on any mismatch. `End` passes the span whenever the read succeeded, dropping its old `chunk` test. The failure and stop paths pass an empty span, and the sequential and parallel paths pass their vectors directly.

The test should compare against hashes measured outside our code, because a fault shared by the one-file reference run would otherwise pass unnoticed. It should cover sizes around the chunk length, including whole multiples, with and without MD5. It should check one part hash per chunk, with MD4 of nothing as the last part for whole-chunk files, and the sequence of block callbacks.